The back-end interface only forward-declares the light description, and its full layout sits in another header. Nothing describes materials at all. The back ends need complete, matching light and material layouts where the back-end operations are declared, so they can set lighting and materials.

Today this header forward-declares LightParams. Its full definition is in a different header, next to DrawAreaSet, LightingOff and LightsChanged. Back-end code that reads the fields therefore has to pull in that unrelated header. There is also no material description, so an operation that sets a material has no type to take. I want to move the LightParams definition here, replacing the forward declaration, and add a MaterialParams beside it. Both follow Direct3D 9's layout: light type 1 is point, 2 is spot, 3 is directional, and colours are ordered r, g, b, a. Moving the definition is better than including the other header from here, because that would tie the back-end interface to unrelated state.

The other header's definition has to be deleted, or the struct is defined twice. Any file that used LightParams through that header probably needs to include this one instead, and I still need to check which files those are. Each struct keeps a static_assert on its size, 104 for the light and 68 for the material. That pins the layout a back end passes straight through, and a test should rely on those asserts.